Undoing an edit on a card can hand back the text index the undone step used, so the next text item reuses a number that already appeared in the history. Undo should never give an index back: a new item added after an undo should be numbered on from the highest count reached.

The test already performs an edit, checks that the card bytes change and that the history gains one step, then checks undo and redo through Ctrl+Y. What it does not check is numbering. It is probably an undo that restores the whole card state, text count included, so a text item created after the undo takes an index that an earlier step already used. That makes redo history and later references ambiguous. The fix I want is for the count of issued indices to only move forward. Restoring it from a snapshot is exactly the behaviour to avoid.

In the test I record textCount() right after the edit. Then I undo and click the window's textButton, and require the count to be texts + 1, not the pre-edit value plus one. The code under test probably needs the counter kept outside the undoable state, or its maximum kept when an undo runs. I still need to check how cardBytes and textCount are stored before I change them.